Functions that return a std::expected result are easy to call and then ignore. In the record-reading interface this applies to Reading::make, record, both chosen overloads and Selected::evidence. When the result is dropped, a refused pointer set, an oversized or malformed record, or a pointer that names nothing passes silently. The compiler should warn whenever a caller discards one of these results, here and in the other modules that return expected values, so that forgotten error handling shows up at build time.

In this header, every fallible operation returns std::expected: Selected::evidence() on an rvalue, Reading::make, Reading::record, and the two Reading::chosen overloads (one copying a const Json&, one moving a Json&&). None of them is marked to be used. A statement such as `reading.record(bytes);` compiles without complaint and drops both the value and the RecordError. std::expected is not nodiscard by itself, so the declaration has to carry the attribute.

I mark each declaration [[nodiscard]] rather than wrapping the result type or relying on review. That keeps the public types unchanged, and callers that use the result do not need to change. On the static make, the attribute goes before `static`. The two-line make declaration then gets too long, so I rewrap its parameters onto the next line. The comments stay as they are. The accessors mode() and pointers() cannot fail, so I leave them alone. The same treatment goes to the neighbouring modules: the text factories, the pack functions, the helpers in the record source file's anonymous namespace, and the parsing helpers elsewhere.

What else must change: any existing call site that intentionally discards one of these results now triggers a warning. That may be an error if warnings are treated as errors; I still need to check the build flags. I need to grep callers and tests for bare calls, and either handle the result or cast to void with a reason. The tests can stay behavioural. The real check is that the whole tree, tests included, builds cleanly with warnings enabled.